The picture-generator test runs the generator by building a shell command string with hand-made quoting and sending stderr to a log file next to the output. That couples the test to a POSIX shell and to the WIFEXITED/WEXITSTATUS macros. A failure also reports only the raw system() status. The test should launch the generator directly with an argument list and capture its error output. A failure should report the exit code and the signal separately, so a crashed generator is obvious.

Right now `Generate` quotes each path with a local `Quoted` helper, builds one shell command, and redirects stderr to `out + ".log"`. It then calls `std::system`. It returns "" only when `WIFEXITED(status)` holds and `WEXITSTATUS(status)` is 0. Otherwise it returns "exit " plus the raw system() status and the log file's contents. Going through the shell means paths with odd characters depend on my quoting being right. The raw status also mixes the exit code and the signal together. The stray `.log` file also lands next to the output. I'd rather pass argv straight to a child-running helper, probably `RunChild` from the shared test support, and read back `exitCode`, `signal` and `err`. I'm not writing another fork/exec or tidying the quoting. Those would keep duplicating process handling that other test files also need.

With that in place, `Quoted` has no callers and goes. `Golden` looks unused in this file, so I'm removing it too. Another test file is dropping its local `Has` for a shared `test::Has` from a new transcript header, so the helpers are being centralised. I still need to check that this file gets `RunChild`/`ChildRun` from the right support header. Success should still mean exit code 0. On failure the message should name the exit code, the signal number and the captured stderr, so a signal-killed run can't be mistaken for a normal failing exit. The existing tests, such as SameSourcesGiveTheSameBytes, keep relying on `Generate` returning "" on success.